At the bench there is no record of what passed on the serial line. Nobody can watch the bytes going out and coming back, keep a log of a session, or see how the loops' exchanges have turned out. Several smaller faults get in the way too. Enter in the command and query boxes is not always caught. The boxes autocomplete and can change what the operator typed. A refused "busy" click overwrites the real error. Pressing Help with no help file next to the program gives only a brief status-bar note. The window grows when the line text gets longer. All of this should be fixed so test sessions can be followed and kept.

The window makes its own QtSerialPortObject when it is given none, and asks the global ComPortMap::instance() whether the device is simulated. Nothing sits between the handlers and the port, so there is no single place where every byte, drain, opening and loss can be seen. To get that, I will wrap whatever port the window uses in a MonitoredPort that feeds a shared LineMonitor, with a SessionLog built on the same monitor. MSComm1 stays the name the handlers use, so the exchange code keeps calling it as before. I will also pass the port map in rather than using the singleton. That lets tests build their own mapping, and the frmPorts dialog gets the same map.

The one-at-a-time bookkeeping is spread over m_busy, m_exitRequested, m_exiting and m_lossUnreported, and tryBegin, endOperation, cmdExit_Click, closeEvent and onPortLost each test them in slightly different ways. I will move that state into a LineLock. Its end() returns what is now due: a line loss that has not been reported, or an exit. The window then only acts on the result. The refused-while-busy message moves out of the error box and into the status bar with a beep. endOperation clears that message, so the error box keeps the exchanges' own errors.

The log has to follow operations. After each operation ends I flush it, and if the port is no longer open I finish the file. A loss that arrives while no operation runs finishes the file at once. shutdownLine finishes it as well. For the loss itself, showLineLost keeps the existing rule: report it unless a wait already said so, and append it if a different error is showing. It then switches the view to the port-closed state. The mode labels, the button enabling, the frame titles and the focus on the entry are set by hand in several places. A table of ModeView rows, applied by one applyView, replaces that scattered code. Form_Load goes first, using ModeView::Load.

The key filter sits only on the combo boxes' line edits. An editable combo box is the focus proxy of its line edit, though, so the window system delivers keys to the box and the box passes them on by a direct call. The filter therefore misses them. I will install the filter on both the box and its line edit. A single key reaches only one of the two, so the handler never runs twice. I will also remove the completers, so the text goes out exactly as typed.

Help now searches the help folders. If the file is missing, or the desktop seam reports a problem, the window says so in the status bar and opens a built-in HelpWindow. Some buttons have captions padded with runs of blanks, such as "Return to    Main Form". The accessible names currently use simplified(), which collapses those blanks. I will keep the caption exactly, and let CaptionButton lay such a caption out on two lines. Two layout changes keep the window from changing size: lblLine gets a fixed two-line height, and lblCount and txtCount keep their space while hidden, with a new loop-statistics label beside them.

Tests should check that each button's accessible name equals its caption, and that a button is taller exactly when its caption has a run of three blanks. They should also check that a busy refusal leaves the error box alone, that a loss during an operation is reported once after it ends, and that an exit requested while busy waits for the end. Enter should be consumed whether it reaches the box or its line edit. The ports dialog tests should use an injected map in place of the old global reset.